The unit tests for the channel list, version and policy helpers, and several other test and source files, do not match what the project's formatter produces. Lines wrap near 90 columns where the formatter allows about 100, some tables are hand-aligned into columns the formatter would lay out differently, and some short functions sit on one line. Running the formatter therefore rewrites these files, which adds noise to reviews and trips any format check. The files should be brought into exactly the formatter's output, with no change to what any test checks or what any code does.

The test file has two layout styles mixed together. Some initializer tables, such as the rows for ParseChannelList, IsPolicyVersion and ChannelSearchOrder, are hand-packed two or three entries per line. Others, like the IntegerTextIsOne rows, are aligned into columns by hand. Several EXPECT_EQ statements break their streamed message or second argument onto a new line even though the whole statement fits within roughly 100 columns. Nothing here is wrong in behaviour. It just isn't what the formatter emits, so every formatter run produces a diff that has nothing to do with real work.

The likely cause is that these files were written to an older or narrower wrapping habit, near 90 columns, while the formatter now works to about 100. The formatter also puts each function body on its own lines, so one-liners like policy_root_present and app_user_model_id in the source file get expanded. The other changed files show the same pattern: CreateFileW arguments repacked, a range-for over policy_value_names rewrapped after the colon, make_com_object calls reindented. So this is a repository-wide formatting pass, not a local tidy-up.

I won't hand-edit toward a look I like. I'll run the formatter over the affected files and accept its output as it comes. Hand-aligning the tables would be undone by the next run, and disabling formatting around them with guard comments would leave two styles in the codebase. Where the formatter keeps a table in columns, as with IntegerTextIsOne and IsAbsoluteFolder, I leave it. Where it goes to one entry per line, as with the ParseChannelList rows containing the comment about 2147483647 or the IsPolicyVersion rows, I leave that too. It probably chooses differently based on entry widths and embedded comments, and reasoning about that matters less than matching it exactly.

The main risk in a pass like this is changing data by accident. Every table row has to survive with the same text and the same expected value: the same masks in ParseChannelList, the same booleans in IntegerTextIsOne and IsPolicyVersion, and the same order vectors in ChannelSearchOrder. Escaped strings such as the one containing a tab, the empty string, and the long zero-padded digit strings need care, because a reflow that touched a literal would quietly change what the test proves. Messages streamed into EXPECT_EQ must also keep their pieces in the same order. Only the line break moves, from after the "units" text to between the size and the "units" text.

Beyond the test file, the other test files and the override-reading source get the same treatment, so a single formatter run covers them all. The source changes are whitespace and brace placement only. The read_policy loop still walks policy_value_names in the same order, and the expanded one-line functions return the same expressions. I should still check that no other files in the project drift from the formatter, since a partial pass would leave the same noise elsewhere.

No new test is needed, because there is no new behaviour to pin. What matters is that the existing suite runs unchanged and passes as before, and that running the formatter again over these files produces no further edits. That second check is the real acceptance criterion: the files are now stable under the formatter.